The list views draw their own rows, and two things are missing. First, when a cell's text is too long for its column it is shown shortened, and there is no way to read the whole text short of widening the column. Hovering over a shortened cell should show the full text as a tooltip. Cells that already fit should show no tooltip. Second, a keyboard user cannot see which row the arrow keys and Space will act on. While the list has focus, the current row should be visibly marked, and it should be unmarked when the list does not have focus.

UTF8ListView paints each row itself in drawRow. It draws the selection rectangle and an optional check box, then each column's text through fitted(), which caches a shortened version and records whether the text fits. Because the painting is custom, Qt's focus indication for the current item never shows. With selection and current index able to differ, nothing tells the user where Space will toggle. I plan to draw a dotted one-pixel frame, in the palette's Text colour, around the row rect when the view has focus and the row is currentIndex().row(). I wrap it in save/restore so the pen and brush don't leak into the text drawing. Hiding the frame when focus is lost keeps screenshots and passive views clean.

For the tooltip I don't want to set tooltip data on every item, because the item data would then have to track column widths. Instead I handle QEvent::ToolTip in viewportEvent. A public cutTextAt(point) finds the item and the logical column under the point and takes the decodedRole text. It returns that text only when fitted() says it doesn't fit the room available. That room has to match what drawing uses: the section size, minus checkBoxWidth for column 0 when there are check boxes, minus the 2-pixel margin. I put this in a textRoom helper so both paths agree, and the drawing side should probably be checked to use the same value. When there is nothing to show, I call QToolTip::hideText, so a stale tooltip doesn't linger when the pointer moves to a cell that fits. Points outside any item or column return empty.

A test should check that cutTextAt returns the full text over a long first-column cell and empty over short cells in either column. It should also render the viewport with and without focus, and expect dark pixels along the current row's top edge past the texts only when the view is focused, with none on other rows.